When the order attachment cannot be written, sending an order stops with no word to the user. This happens, for example, when a directory sits at the path, or another user's file sits there in a shared /tmp. The failure should be reported in a critical message that gives the path and the system's own reason, and nothing should be sent.

Today OrderAttachment::write gives back only a bool. The caller learns that the write failed but not why, so the send path probably just gives up in silence. I want write to take an optional QString out-parameter and fill it with the reason. Where the system supplies one, the reason should be that text, so that a directory at the path yields qt_error_string(EISDIR) rather than some invented wording. The caller can then show the path, a colon and that reason in a QMessageBox::Critical. A plain bool with a fixed message would not tell a directory apart from a missing parent or a foreign file, and those need different fixes.

The attachment test should pin three things. A missing parent directory gives some non-empty error. A directory at the path gives exactly the EISDIR string. No stray file is left in the directory. The send-order test should check the critical box and its text, that the directory survives, and that no message reaches the server. The caller in the window still needs to be updated to pass the string and show the box.